Polygon building for each kind relies on the geometry library's union to cut the boundary lines where they meet before polygonizing. That step is opaque and heavy. When it fails or returns nothing, the kind gets no faces at all. It may also round or move where lines cross, so faces built from those lines may not close. I want the boundary lines of a kind split exactly at every touch and crossing, each edge given once, so the faces come out reliably and the crossing points are the same for both lines.

Today build_kind copies every BoundaryLine of the kind into an OGRMultiLineString and unions it with a point at the first vertex. The only purpose of the union is to node the lines. The result is then polygonized, after a special case that wraps a lone OGRLineString. If Union returns null, faces stays empty and the kind produces no polygons, with no hint of why. I don't control how the overlay nodes, snaps or rounds crossing coordinates. The whole sheet's lines also go through one big overlay for each kind. Polygonize needs properly noded input, but I can produce that myself more cheaply and predictably.

My plan is to do the noding directly. I'll compute a bounding box for each line and build the existing Grid over them. For every segment, I visit only the lines whose boxes overlap it, using the stamp/mark scheme so no line is visited twice for one segment. Then I test each candidate segment. If an endpoint of the other segment lies on this segment's interior (on_segment, and not the same as a or b), that is a cut. This covers T-junctions and collinear overlaps. If the orientations are strictly opposite on both sides, the segments cross properly and the crossing point is a cut. Cuts are sorted by their projection parameter along the segment, and the segment is emitted as consecutive two-point pieces.

The subtle part is the crossing point. If each segment computed the intersection from its own point of view, floating point could give two slightly different points. The two pieces would then not share a vertex, and Polygonize would leave the face open. So I'll compute it in a fixed order: the endpoints of each segment are ordered lexicographically, the two segments are ordered, and only then is the formula evaluated. Both segments get a bit-identical point. The denominator cannot be zero there, because I only compute it when the orientations are strictly opposite, which rules out parallel segments.

Some edge cases need care. Zero-length segments are skipped. A segment is never tested against itself, but the neighbouring segments of the same line are, and they only touch at a shared endpoint, which gives no cut. Genuine self-crossings of a line are still noded. Overlapping or duplicated lines would give the same piece twice. Polygonize dislikes duplicate edges, so I key each piece by its endpoints in canonical order and keep a std::set of the keys, emitting each edge once. This is why std::array is needed. A cut that falls on the previous point is dropped, so repeated cuts at the same place add nothing. Since the union is gone, the lone-LineString wrapping goes too. I polygonize only when the edge set is not empty. The early return now tests the collected line pointers instead of the multilinestring.

Everything after polygonizing should not need to change: reading the collection, labels, scaling to metres and reporting problems. The test suites in the other test files are getting a Gpkg prefix. The topology tests, including the one that places a cruce_sin_vertice problem, must keep passing. That check matters because that problem is about lines crossing without a shared vertex, which is exactly what the new noding has to split.

A new test should cover several cases. Two lines that cross without a shared vertex should give the expected faces. A line ending on another line's interior should close a face. Collinear overlapping or duplicated lines should not produce extra or missing polygons. The crossing vertex should be identical in the adjacent faces. It is also worth checking that a sheet whose kind has lines but no closed ring yields no polygons and no crash.